In the reply editor, picking an emoji from the emoji keyboard always adds it at the end of the text, wherever the user has put the caret by tapping or with an arrow key. It should go in at the caret, and when text is selected it should go before the selection and leave that text in place. The caret should then sit right after the new emoji, so that typing or backspace carries on from there.

Today appendEmoji_withUITextView sets the view's text to its old text plus the emoji. Its comment assumes the caret always stands after the last character. That stops holding once the user taps into the text or moves with an arrow key, so the emoji lands in the wrong place. The caret is also left wherever setting the text puts it, so a backspace pressed next is not sure to remove the emoji.

I take selected_range().location as the insertion point, clamped with std::min to the text's UTF-16 length, since ranges count UTF-16 units. I round that prefix out to whole composed characters with lx::Text::composed_range_for_range, so a location inside a surrogate pair such as "👍" never splits it. I convert that to a byte offset with byte_offset_for_utf16 and splice the emoji into the UTF-8 string. Then I set the selection to a zero-length caret at prefix plus the emoji's UTF-16 length. I ignore the selection's length, so selected text stays and the emoji goes before it. updateTextViewWord still runs after the splice, so the counter stays right. The file needs <algorithm> and the platform Text header.

The test should cover insertion at the start, middle and end, with a selection, and after an existing emoji, where a location of 2 follows "👍". It should check the resulting text and that the caret sits after the emoji. A backspace right after inserting should remove just the emoji and bring the counter back to 3 over the maximum comment length.